The demo has no way to notice when a loaded project's files change on disk. The user has to reload the project by hand. I want a "Watch project files" option in the State menu, ticked by default, that reloads the project automatically and keeps the current phase-plane position when it is still valid.

This file is a test of the menu bar. Its expectedBar lists, for each top-level menu, the titles the built bar should contain. The State menu today expects only "&Pause\tCtrl+S". I am adding a program item for the State menu, "&Watch project files", that is enabled and starts checked. Once I do, the expected State row has to include it after Pause, or the comparison fails. Unlike the Window and File entries, this one gets no busy marker g. It should stay usable while the display driver loads, because toggling the watch does not touch the driver.

The test as written only pins the titles and their order. The initial check state is a new property on ProgramItem, and the flags now carry window::kChecked when it is set. That probably deserves its own assertion if the test helper can read item flags; it still needs a look. The reload path, where phaseZ is kept only when it is inside zAxisMin..zAxisMax, belongs in the view tests, not here.